RELAX NG data patterns that use XSD datatypes get their length, minLength and maxLength params checked as plain character counts. For hexBinary and base64Binary values these params should count octets, and for the built-in list types they should count items, as XSD itself does. Otherwise valid documents fail and invalid ones pass.

In param_met, the digit facets (totalDigits and fractionDigits) have their own branch. Every other param that is not a bound, including length, minLength and maxLength, falls through to rng_facet_ok on the raw text. That route probably counts characters whatever the type. The XSD checker already measures length per type: inside xsd_check_facets it counts items for builtin_list_item roots, halves the size for hexBinary, and decodes the count of base64 characters for base64Binary. I'll move that logic out into xsd_value_length, declared in the header, so that xsd_check_facets and the RELAX NG path share one measurement and can't drift apart.

In param_met I only take the new branch when a row exists. I build the root by prefixing "xs:" to row->name and compare the value's length with read_length of the param text. The first letters tell the facets apart: 'l' means exact, "mi" means at least, and anything else means at most. Tests should cover hexBinary length 2 against four hex digits, and base64 with padding and embedded whitespace. They should also cover item counts for NMTOKENS and IDREFS, and the character count for a plain string.